The Windows start-menu folder source lives hidden inside the browser's source file and always asks the shell for the Programs folders. Because of that, it cannot be tested on its own: a test cannot point it at folders it controls, and the real directory listing is never exercised. I want it usable from tests, with chosen folders standing in for the user and all-users Programs folders. Normal browsing should behave exactly as it does today.

Right now `WindowsStartMenuFolders` is a final class in an anonymous namespace, and only `BrowseStartMenuFolder` can reach it. Its `ProgramsFolder` passes the code straight to `SpecialFolder`. Its `ListFolder` appends "*.*" to the folder, walks `FindFirstFileA`/`FindNextFileA` under a `UniqueFindHandle`, and records each name with a flag for `FILE_ATTRIBUTE_DIRECTORY`. A test could substitute a fake `StartMenuFolderSource`, but then the Win32 listing would never run. What I need is the real class, declared in its own header, with an option to fix the two Programs folders in advance.

The plan is to move the declaration into a header and include that header first in this file. The member functions stay defined here. `ProgramsFolder` checks a `fixed_` flag. If it is unset, the function still calls `SpecialFolder(code)`, so `BrowseStartMenuFolder`, which default-constructs the source, should behave as before. If it is set, the user and all-users codes return the stored paths, and any other code returns an empty string instead of falling back to the shell, so a test never reaches the real machine by accident. `ListFolder` keeps its body as it is. It builds the pattern as folder plus "*.*", so callers probably have to pass folders ending in a separator, and tests should do the same. FindFirstFile also reports "." and "..", and I still need to check where those are filtered. Tests should cover three things: the fixed paths come back for both codes and an empty string for any other code; listing a temporary tree reports files and subdirectories with the correct flag; and a missing folder yields an empty list.